OrderedWork does not say what happens when an item's run throws, whether on a worker thread or on the caller's. Callers need a defined outcome. The exception should reach the caller in order, at the point where that item would be finished. From then on the work should count as failed, just as it does after a failed finish.

Today the header comment on Add covers only a failed finish. In that case Add returns false, that finish's errno stands, and nothing further is finished. FinishAll defers to Add's wording. Nothing says what a throwing run does. With several threads, an exception on a worker probably escapes the thread or is lost, so the caller can't rely on it. I want the contract to be this: what a run throws is rethrown on the caller's thread exactly when that item would be finished. Earlier items' finishes still run first, and later ones never run. This fits the existing ordered-finish model better than rethrowing as soon as it is caught. It also means the work is marked failed, so later Add and FinishAll calls return false.

The implementation likely has to capture the exception per item, for example with an exception_ptr, and rethrow it in the finishing path. The comment on FinishAll should say "false, or throws, as Add". The test should run with 1 and 4 threads. Item 2's run throws bad_alloc. The test checks that the exception reaches the caller, that only 0 and 1 were finished, and that later Add and FinishAll return false.